The game's shared header covers tiles, the deck and the quibo search, but not the rest of the rules: keeping the board packed after a quibo is taken, making sure an Add from twelve tiles yields a quibo, the clock with its penalties and pauses, the status values, and how a time is shown. These need to be reachable from outside the window code, so they can be tested and used consistently. A time must read like "4:05", with minutes, the user's time separator and two-digit seconds.

Today this header declares the tile record, BuildDeck and FindQuibo with its scope, and nothing about the board layout, the clock or the status. Board handling and timing are probably tangled up with the window code, so nothing can test them or share one definition. I want the rules stated in one place: the board rows stay packed, the clock runs from a start point that penalties move back and pauses move forward, and the status is a snapshot computed on request.

I am declaring the contracts here and writing their rules down in the comments. CountTiles takes an optional per-row array that defaults to nullptr, so callers that only want the total pass nothing. CompactBoard gets the count from before the three tiles were removed and the row counts after. Each row ends packed: four wide while the deck lasts, one narrower per quibo once it is exhausted, and a row left too long passes its last tiles to the first short one. PrepareAdd reorders only the undealt tiles, and only when the board holds no quibo, with a bound of 10000 tries so it cannot spin forever. The penalty amounts become named constants rather than literals. The status struct states its edge cases: the average is 0 before the first quibo, the estimate is 0 before the fifth, times freeze while paused or over, and dwTime is the score at the end. FormatTime returns a string, so the header now includes tl_string.h.

Every caller in the window code will need a look so it uses these. Tests should pin down compaction both before and after the deck runs out, the shift from an overlong row, the penalty arithmetic on ElapsedTime, the zero average and estimate thresholds, and "4:05" formatting with two-digit seconds.